The run loader takes two public std::function members as test hooks: one called on the worker before it reads, one called once the progress dialog shows. They are loose, each set separately, and the thread they run on is only noted in comments. Tests should take part in a load through a single interface, and the program should set nothing.

Today CRunLoader::Load builds a Job with the folder and a copy of beforeReading. The worker thread captures that closure and calls it after naming the thread and setting up the cancel scope. The progress lambda calls onProgressShown with the dialog once it shows. I am folding both hooks into one watcher interface, IRunLoadWatcher, with default no-op BeforeReading and ProgressShown methods. CRunLoader will hold a raw pointer that SetWatcher sets. The app side gets the same treatment, an IAppShell in place of its two closures. I chose an interface over keeping std::function because it keeps the two hooks together and lets each method state which thread it runs on.

Job will capture the watcher pointer by value instead of moving a closure in. A null watcher must stay a no-op on both paths. The pointer is borrowed, so the watcher must outlive the loads it watches. That matters because a cancelled load's worker may still call BeforeReading. The header has to drop <functional> and document that lifetime. Tests that set the old members need rewriting to implement the interface. They should still pin down that BeforeReading runs on the worker before reading, and that pressing Cancel from ProgressShown abandons the load.